When the last process detaches after its lock folder and objects were removed by hand, and a later run has since created new objects under the same names, cleanup can unlink that newer run's shared memory and semaphores. Cleanup should remove only the objects this process actually holds.

Today the shared-memory region keeps its descriptor open but forgets the name it was mapped under. Nothing can tell whether "/dev/shm/<name>" is still the object we mapped or a new one made after someone unlinked ours. So when the live lock file turns out to be stale, cleanup cannot remove only our own objects. The lock then only shows that nobody joined our old set. I want the region to answer the same question the semaphores will, but by comparing the identity of the open descriptor with the identity of the file currently at the name.

I'll store the name in MapFd and clear it in Unmap. StillNamed compares IdentityOfDescriptor(m_fd) against IdentityOfFile of "/dev/shm/" plus the name without its leading slash, as Linux stores these objects. It must be false when nothing is mapped or the name is empty. Using the open descriptor beats caching an identity at map time, since the descriptor already pins the object. A test should remove the objects by hand under a running program, start another, and check that the first one's exit leaves the second's objects in place.